There are two separate ways to split a stored colour into red, green and blue: one in the bar rules and one in the palette code. Each has its own result type and arithmetic. Both should share one definition so they cannot drift apart or disagree.

Right now the bar rules header declares ColourChannels with SplitColour and JoinColour. Its SplitColour masks the value to 24 bits as unsigned and then divides. The palette header declares a separate ColourParts, which has int32 fields and a defaulted operator==, plus its own SplitColour. That one uses plain signed division and subtraction with no mask. For ordinary 0x00BBGGRR values both give the same channels. For a value with high bits set or a negative value they can differ. Two types with the same meaning and clashing function names in one namespace also invite trouble.

I will move a single ColourParts and SplitColour into a shared core header. Both headers will include it, and I will delete both local copies. I keep ColourParts rather than ColourChannels because the palette relies on its equality operator. Callers in the bar code (IsDarkColour, WatermarkColour, FlashStepColour) will switch to ColourParts. I still need to check whether anything calls JoinColour, since its declaration goes away. I also need to decide which masking behaviour the shared SplitColour keeps. The existing test splitting 0x00112233 into 0x33, 0x22 and 0x11 should still pass. A case with the top byte set would pin down the masking choice.